When a serial port fails to open, the reason is shown as a temporary status bar message. Hovering over a menu wipes it, and it repeats the error box's wording. The reason should stay visible on the status line until the port opens. It should also cover the device disappearing mid-session.

Today ShowOpenDiagnosis rethrows the failure and, for an EComPort, puts SerialOpenFailureText into statusBar()->showMessage. That text is the port's own message followed by the cause. The error box already says the port failed, so the line only duplicates it. A temporary message is also cleared by any status tip, such as the mouse crossing a menu. I'll split the cause out as SerialOpenDiagnosis so the line holds just the "why". SerialOpenFailureText will be rebuilt on top of it so callers that want the full text keep it. I'll show the cause in a dedicated QLabel added with addWidget and stretch. A size policy of Ignored keeps a long text from widening the window, with the whole text in the tool tip.

ShowOpenDiagnosis will accept a null pointer and clear the label. I'll call it after a successful OpenPort. ComPort1DeviceLost will set the label from kSerialDeviceGoneText plus a full stop. In the tests, the failed-open case should expect just "/nonexistent/tty does not exist." on the label. The pty hang-up case should expect "The serial device went away.".